The mail store class is too large. It holds the toast state and its durations, and the activity log, directly, next to everything else. Each of these should sit in its own small component that reads nothing from the store, so the root class gets smaller and easier to follow. The toasts users see and the activity they log must behave exactly as before.

Today MailStore keeps the current toast in m_toast. It also keeps three private constants for how long a toast stays up: actionToastSeconds (4), undoneToastSeconds (2) and warningToastSeconds (5). Call sites such as markAllRead pass these constants to showToast. I am moving the toast into a ToastSlot component, in the same way ActivityLog takes over m_activity. The durations belong with the toast, so the constants move there as ToastSlot::actionSeconds, undoneSeconds and warningSeconds. Every showToast call then names them through ToastSlot, and the values stay 4, 2 and 5.

A shim in MailStore that forwards the old names would keep the duplicate around, so I am not adding one. The header has to include ToastSlot.h instead of Toast.h. The toast() getter has to read m_toastSlot.current(). I am also adding runToastAction and dismissToast, which forward to the slot. I still need to check that no other file uses the removed constants. A test should confirm that markAllRead still shows its toast for 4 seconds, and that the Undo action still calls undoLast through the QPointer guard.